On a cold page cache, or on a slow or network disk, a content check of a large folder crawls. The stream never runs more than four readers ahead, and those readers spend most of their time asleep, waiting for the disk, while the disk could serve many more requests at once. The four readers are right while the files are in memory and the processors do the work, but they are too few while everything waits for the disk. Readers should grow past four when they mostly wait, within a bound tied to the strategy. Results must stay the same.

Today the stream caps its readers at MaxReaders, which is strategy.Readers clamped to MostReaders (4), or 0 when LookAgain is set without Suchmethode. MaybeStartReader starts a new reader only under that cap, only when no reader is waiting, and only once the backlog exceeds BacklogPerReader times the readers started plus one. The comment on MostReaders already claims the limit keeps a cold disk busy. That is wishful: four outstanding lookups leave a disk that serves many requests at a time mostly idle. Raising the constant for everyone would be wrong, though. On warm files the work is on the processors, and more threads just contend for them.

So the cap has to depend on what the readers are actually doing. I can measure that cheaply per batch. At the start I take steady_clock and getrusage(RUSAGE_THREAD); at the end I compare. A batch counts as disk-bound when its thread was put to sleep voluntarily (ru_nvcsw) at least once per file, and when the wall time is at least DiskWaitCpuShare (4) times its processor time, user plus system. The voluntary switch count matters. A reader starved of a processor by other threads is preempted, which shows up as involuntary switches, so CPU contention will not pass for disk waits. The time check alone would be fooled by that. Keeping the measurement per thread also avoids a shared counter. I take the measurement before retaking the lock and store the verdict in a shared DiskWaits flag after HandOver, under the mutex. The last batch to finish decides, so the cap shrinks back when the cache warms up. Readers already started stay, since nothing stops them. The limit only gates new starts.

The disk cap, MaxReadersOnDisk, is MaxReaders times (MostReadersOnDisk / MostReaders), bounded by MostReadersOnDisk = 16. That is four times the strategy's readers, so a caller who asked for 1 gets at most 4, and one who asked for 0 still gets none. MaybeStartReader picks the cap from DiskWaits, and everything else there stays as it is. That includes the backlog rule, so readers are still added only as the listing outruns them.

Other sizes that assumed four readers have to follow. HelperDone is indexed by helper and must hold 1 + MostReadersOnDisk entries. The Threads reservation in the constructor should grow to the same, so no reallocation happens while threads are started. Descriptors and memory per reader also grow. Each reader keeps two thread-local block buffers, so those should stop being zeroed up front. Otherwise sixteen readers of small files would touch whole blocks they never fill. The TRunStrategy comment should state the new bound of 1 + 4 * Readers threads beside the caller's on a slow disk.

Edge cases: a batch whose try block throws returns early and never records a verdict, which is fine. A batch of zero files would trivially pass the switch check, but its wall time versus processor time still has to hold, and batches are probably never empty anyway. getrusage failing leaves zeros, which reads as no switches, so the flag stays off.

The test should simulate a cold disk with BeforeReading sleeping about half a millisecond per file. The sleep is voluntary and off the processors, so it looks just like disk waits. With Readers 4 the run should use more than 1 + 4 helpers and at most 1 + 16. With Readers 1 it should use more than 2 and at most 5. The lines shown and the mismatch count must equal a run without threads.